The command runner reads a tool's whole output into memory and waits until the tool closes its pipe or the time-out passes. If a tool prints without end, it fills memory and holds the caller for the full time-out before anything gives up. The runner should stop a run as soon as its output goes past a fixed size limit, treat that like a time-out, and give no result. A run that prints exactly up to the limit should still succeed. The runner's log should record such a stop with its own note after the command's line, so it can be told apart from a slow tool.

Right now `readToEnd` loops on poll and read, appending every chunk to the buffer until read returns zero or the deadline passes. It answers with a plain bool, so `execute` can only tell "complete" from "not complete". When the run is not complete it abandons the child (SIGTERM, per the header) and returns nothing. Nothing bounds the buffer. A child like `cat /dev/zero` grows it at full pipe speed for the whole time-out. I want a byte limit checked inside the read loop. Checking `out.size() + n > limit` before each append keeps the buffer at or under the limit and lets output of exactly the limit pass. Past the limit I take the same abandon path a time-out takes. Hitting the limit is a failure, not a truncated success, so it should not hand back partial text.

Callers of `run` and the log need to know why a run failed. So `readToEnd` should return a three-way result, and `execute` should report how the run ended through an optional out-parameter: finished, not started, timed out, or too large. `run` can then add a "TOO MUCH OUTPUT " line after the command's own log line. The header comments on `run` and `log` need updating to say this. The limit needs a generous default that is still cheap in memory, and tests need a way to lower it. I'll keep the limit in force in an atomic and add a setter that returns the old value, so a test can put it back.

The tests should pin several things. Exactly-limit output succeeds with the full text and a finished ending. `exec cat /dev/zero` fails with tooLarge well under the time-out. `sleep` past a short time-out still reports timedOut. Through `run`, a real tool with a tiny limit gives nothing and logs exactly two lines: the command, then the note. I'd use lsof with a listening socket the test opens itself, so there is output to overflow, and skip the test where lsof is missing.